The interface-side sign-in snapshot that `AuthWatch` publishes is named `AuthState`, the same as the cloud layer's `cloud::AuthState` enum it is built from. Inside `AuthWatch`'s handler the two sit side by side and read alike. The interface type should get a distinct name so each is clear at a glance.

`AuthWatch` turns each `cloud::AuthState` report (Loading, SignedIn, SignedOut) into an interface-level struct with a `status` of Loading, In or Out, plus `uid` and `email`. That struct is also called `AuthState`, only in the `vorna` namespace. Inside the `auth->follow` lambda, `cloud::AuthState::SignedIn` and `AuthState::In` are one namespace qualifier apart. This screen's `apply` and the lambda it hands to `follow` spell that name too. I will rename the struct to `SignInState`, since it is the sign-in as the interface sees it. Renaming the cloud enum instead would reach into the cloud layer for an interface-side concern.

This is a pure rename with no change in behaviour. Every user has to move together: the definition, `AuthWatch::follow`, `apply` and `changed`, the forward declarations in this screen's and `RootScreen`'s headers, `PanelGate`'s `applyAuth`, the screenshot scenes, and the test helpers such as `authSettled` and `waitForSignIn`. The `changed` signal's declaration and any queued-connection type registration probably spell the name and still need a look. The existing tests cover it once they compile against the new name.